The distance to the bottom of descent on the flight phase pages is worked out separately here, in one of two ways depending on whether LNAV state exists, so it can disagree with PROGRESS and VNAV. It should use the same once-a-frame route position everything else reads.

Today `distanceToBottomOfDescent` branches. With no `LnavState` it takes `legStartDistance(bottom + 1)` minus `fms.routeDistanceFlown()`, clamped at zero. With LNAV it calls `distanceToActiveFix(fms, *lnav)` and adds the `pathLength()` of each leg from `activeLeg + 1` through `bottom`. So the page does its own active-fix measurement. The Fms is gaining a route position measured once a frame after LNAV, and `routeDistanceFlown` is going away. The fuel predictions already read `activeLegFlown` from that position, and PROGRESS reads `toActiveFix` and `toDestination` from it. If this page keeps measuring on its own, it can drift from the PROGRESS distance for the same fix, and the no-LNAV branch would be left calling something that no longer exists.

I'll start from `fms.routePosition().toActiveFix` and keep the loop over the later legs' path lengths, as PROGRESS counts. Dropping the LNAV check means I need to confirm what `routePosition()` holds when there is no LNAV state. The old fallback clamped at zero, and the new value has no such clamp, so that case needs a look. A test should pin down that the bottom-of-descent distance equals `toActiveFix` plus the following legs' path lengths, which should probably agree with the PROGRESS figure on the same frame.